Reading an NVMe drive identifies every NSID from 1 up to the Number of Namespaces (NN) and lets the last active one fill the "Namespace 1" parameters. On drives with several namespaces this describes the wrong one. On a drive with no namespace 1, namespace-specific features such as Error Recovery are asked of an inactive NSID. A controller reporting a huge NN means thousands of identifies. "Namespace 1" should describe the first active namespace, and every active namespace should be listed with its size and formats. With no active namespace, no namespace feature should be sent, and the output should say why.

Today the namespace read is a walk over NSID 1 to NN. Each answer is decoded into the same "Namespace 1" parameters, and the total Size sums the active ones. So the last active namespace wins. The current test says so in its name, TwoActiveNamespacesLastOneStands: NSZE reads "1,000" from NSID 2, not NSID 1's 1,953,525,168. The QEMU test likewise counts as many "Identify Namespace 1" commands as NN. That disagrees with what nvme-cli's id-ns -n 1 shows. It also costs one admin command per possible NSID, most of them inactive.

The cause is that we never ask the controller which namespaces exist. I want to send Identify Active Namespace List first and identify only the NSIDs it names. The list is ascending and ends at a zero entry. A controller can get it wrong, so I skip any entry that is not above the previous one or is above NN rather than trusting it. The first surviving NSID becomes "Namespace 1", and its identify is decoded into the flat parameters. Size still totals all active namespaces. Each namespace also gets an entry under info["nvme"]["namespaces"] with its nsid, size in blocks, size in bytes, block size and metadata size. That way a second namespace with 4096-byte blocks and metadata is no longer lost.

I could keep the walk and stop at the first namespace with a nonzero size. But that still costs NN identifies and still cannot tell which NSID a namespace feature belongs to. The list answers both questions. The walk stays only as a fallback for controllers that reject the list. In that case the failed list command has to be tolerated: it is recorded but allowed, and the sample's result stays PASS. The fallback needs a bound, because NN can be 0xFFFFFFFF. I stop it at NSID 1024 and leave a "namespace walk" note in _metadata saying it went up to NSID 1024.

Namespace-specific features, Get Feature 05h in particular, must go to the first active NSID instead of a fixed one. When there is no active namespace at all, I send none. In that case the "Namespace 1" parameters and TLER are simply absent, Size reads "0 GB", the namespaces array is empty, and a "namespace features" string in _metadata says there is no active namespace. The simulator should reject a namespace feature aimed at an inactive NSID with Invalid Field, as real controllers do, so the read tests catch a wrong target. That probably needs new example drives with namespaces 2 and 5 only and with no namespace, plus QEMU shapes for both.

Several tests have to move with this. The old walk test now expects five commands, counting the failed list, and one listed namespace. The "last one stands" test becomes FirstActiveNamespaceStands, expecting NSID 1's figures and two listed namespaces. The two-namespaces example drive now reports 1,000,215,216 blocks and LBA format 0 for "Namespace 1", and the 4096-byte namespace moves into the array. The QEMU test expects three identifies while NN stays larger.

The new unit tests should pin down five things. First, for a list naming 2 and 5, the exact command sequence is Identify Controller, the list, two namespace identifies, then Get Feature 5, and that feature's request goes to NSID 2 with DULBE decoded. Second, the array holds the right per-namespace figures. Third, a huge NN yields exactly 1024 identifies plus the leading two commands, along with the walk note. Fourth, an empty list sends nothing after the list itself. Fifth, the combined size still sums every namespace.